Starting a recording run opens and writes video.db on the UI thread under a lock, so a locked database can freeze the window. Files that failed to open still get indexed, and nothing records when a file ended or whether it ended cleanly. Index writes and recycling should stay off the UI thread.

Today the dialog owns a CVideoDb, m_recordingsIndex, and a CRecycler bound to it. OnStartRecording takes the index mutex on the UI thread, opens video.db, and calls AddToVideoIndex for every slot, even one whose CAviWriter failed to open. It then closes the index. OnRecordingEnded writes nothing to the index. So a slow or locked video.db stalls the window, rows exist for files that were never made, and the index holds only names.

I want one owner to do every write and all recycling on its own thread. That is IndexWorker, which replaces both members in this header, so the CVideoDb and Recycler includes go. OnInitDialog sets the folder and starts it. OnStartRecording only sets the folder and queues AddRecording, the latter only after Open succeeds. OnRecordingEnded queues FinishRecording with the end time, frame count, file size and a Clean or Cut result taken from Close's return value. The timer's recycle request moves to RecycleOldest and still re-arms the timer through a queued call. Closing the window calls Stop with a bounded drain, and the destructor calls it again, so Stop probably must tolerate a second call. Tests should check three things: a file that failed to open is never indexed, a failed Close is recorded as cut, and rows queued before close reach video.db.